The details window shows every line in the same colour, so a line that reports an error ("Fehler: …") is easy to miss among the ordinary facts. Error lines should be shown in red so that the coder notices them at once.

Today DetailsWindow takes a vector of strings and makes one left-justified FXLabel per line inside a vertical frame. The first line only gets a different font, and all lines keep the default text colour. Error lines come in as plain text with the prefix "Fehler: ", probably from the code facts or diagnosis code. The window has no other way to tell them apart, so the prefix is the only cue it can use.

I will check each line with rfind("Fehler: ", 0) == 0. This is a true prefix test, so a line that only mentions "Fehler" somewhere in the middle keeps its normal colour. For matching lines I call setTextColor with a red defined once in the anonymous namespace. I am not adding a separate severity flag to the constructor, because the callers already write the prefix and the signature would then have to change. Since the test is exact, "Fehler:" without the trailing space stays black. A first line that starts with the prefix gets both the special font and the red colour. A test should cover these cases: a prefixed line turns red, a line with "Fehler" in the middle does not, and the font of the first line is unchanged.